Sorting a large book-sale list by title, author or publisher is slow. Every comparison the sort makes goes back to both records and compares their texts case-insensitively from the first byte, so long lists with many similar titles spend most of their time refolding the same prefixes. Merging a batch of new rows into a sorted list has the same cost. Sorting and merging should be much cheaper while giving exactly the order the row comparison gives today, in both directions and for every column, including texts that share long prefixes or contain Shift-JIS bytes.

Today the model's SortRows runs std::stable_sort over the row pointers with a lambda that calls Compare, which calls CompareBookSaleRows. For the text columns that means CompareTextIgnoreAsciiCase on the two records' strings on every one of the sort's comparisons. InsertByMerge sorts the fresh rows the same way. SortRows also builds an unordered_map from row pointer to new position, only so it can remap the persistent indexes afterwards.

The cost comes from repeating per-record work on every comparison. Most pairs of titles differ within their first few bytes, so I want to take something out of each row once and compare that. I don't want to cache a fully folded copy of every string, because that allocates once per row. Instead I'll build a small sort key: a number for the check, date and price columns (checked flag, RowIndex, raw price), and for text columns a view of the text plus its first 16 folded bytes from TFoldingReader, packed big-endian into two uint64 words. With that packing, unsigned comparison of a word is lexicographic comparison of its bytes, and countl_zero of the XOR divided by 8 gives the first differing byte.

The edge cases are all about where a text ends. Bytes past the end of a text are zero in its head, so a difference at a position at or beyond the shorter length cannot decide the order: the texts agree up to the shorter one's end, and the length decides. If the heads are equal and the shorter text has no more than 16 bytes, the length decides again. Only when both run past 16 bytes with equal heads do I fall back to the full CompareTextIgnoreAsciiCase. This depends on the reader yielding folded bytes that correspond one-to-one with the text's bytes, including Shift-JIS lead and trail bytes, so I need to check that it does. Keys without a record compare equal, descending negates the result, and price still goes through CompareBookSalePrices.

In the model, SortRows sorts (key, original index) entries. It then moves the rows into place and records movedTo for each old index, which also replaces the unordered_map for the persistent index remap. InsertByMerge sorts the fresh rows by keys too, while the binary search among the old rows can keep using the row comparison, since it reads only the rows it probes. The header needs the key type and the two new functions, and this file needs <algorithm> and <bit>.

The test should force the hard path. It needs texts that agree on 16 bytes or more, case variants of the same stem, a stem one byte shorter, and stems and suffixes containing 0x83. It should check that sorting by title, author and publisher, ascending and descending, gives the same order as a stable_sort with CompareBookSaleRows, and that a merge afterwards matches inserting the rows one by one.